The refusal check at the end of the BurnsSubtitlesIntoThePicture test names its loop variable after real subtitles, though it iterates over an empty file and a binary file that must be rejected. The name should say what these inputs are, so the test reads correctly.

The end of the test writes an empty file and a 2048-byte binary file. It then loops over both and runs the CLI with `-q` on the clip plus each file. For each one it expects exit code 1 and the text "no subtitles could be read" in the output. The loop variable is called `subtitles`. That misleads, because neither file holds subtitles. It probably also clashes with a `subtitles` path used earlier in the same test for the real burn-in case. If it does, the loop variable shadows it and a shadowing warning could fire. That earlier name still needs a check.

I only rename the loop variable to a name that describes the inputs as unreadable. Its three uses change with it: the command string, the streamed context on the exit-code expectation, and the loop header. The assertions, the expected message and the exit code all stay the same, so the test still pins down that both kinds of bad input are refused.